Tests for the agreement forms each type the deal terms (rate, amount, days) into a form's cells on their own. The calculation test keeps a private helper for this, and the variant order test repeats the same three calls inline. Make typing the terms a shared fixture facility so every agreement-form test enters terms the same way, in one place.

Today `FormCalculationTest` has a protected `type` method that calls `typeInto` on the rate, amount and days cells' line edits, in that order. `AgreementVariantOrderTest::fillValidDeclaration` makes the same three `typeInto` calls by hand. The order matters, probably because entering days last is what sets off the variety and date derivation. Keeping two copies risks them drifting apart. I am moving the helper into `AgreementFormFixture` as a static method next to `typeInto`, because both tests already derive from that fixture and `typeInto` is static too. A shared free function would do the same job but would not match how the fixture is laid out.

The parameters stay in days, rate, amount order, so existing calls read the same while the typing order stays rate, amount, days. The header comment should say that order. The fixture source now calls `getLineEdit()` on `XP::CParameterCell`, so it needs the xp headers for the cell and line-edit types. Both tests switch to the new helper, and their existing expectations on the derived cells show whether the behaviour is unchanged.